The global preselection test only checks that `qglobpre` sets the installed flag and prints "Global preselection complete". It never checks that anything is actually preselected. The test should show that a grammar with a PRESELECT rule has nothing preselected before the operation, and afterwards displays the preselected item under its role.

Today GlobalPreselectionIsAKindOfItsOwn loads a bare "ROOT = DET N %" grammar and calls qglobpre. It then checks only the 4096 bit in installed and the completion message. A qglobpre that does nothing would still pass. To exercise real behaviour the grammar needs a PRESELECT rule that names a role. So the attribute file the load helper writes has to declare a role, for example ROLE ( subj ) next to NUMBER. Then "PRESELECT = subj : N[sg]" can be used with a ROOT that refers to it through /_pre_ subj.

The test should call qdisplay before qglobpre, with param[1] set to 8, which I take to be the display mode for preselections. That first display must not print the "dog" noun line. After qglobpre a second qdisplay should end with the role name "subj", then a line starting with the indented "dog"|N| entry. Checking the last two lines of kMsgCore with lines_of keeps the test independent of any header output. Putting ASSERT_GE on the size first stops an out-of-range index. Changing the attribute file affects every test that calls load, so the other tests probably need a quick check that an extra role does not disturb them.